When a bitmap is made narrower and then wider again, the pixels that were cut off can reappear. The old data survives in each row's padding bytes, or in the unused bits of a partially filled last byte, and the regrown area shows it where zeroed pixels belong. Every pixel format, from 1-bit to 32-bit, should show only the kept pixels after a shrink and regrow, with black everywhere else.

Today TBitmap::Allocate, when it keeps data in the same format, copies min(rowBytes, FRowBytes) bytes per row. That count covers the old row's padding bytes and the bits past the narrower width. It clears a partial last byte only when usedBits % 8 is nonzero and the width grows. When the bitmap shrinks, the stale bits and bytes stay in the new row's tail or padding. Widening clears only the partial last byte, so the bytes past it come back as visible pixels. The 4-byte row alignment means this can happen even with byte-aligned formats: 9→5 at 8 bits keeps 8 bytes, while only 5 hold real pixels.

Patching the shrink path as well would still copy padding. I would rather copy exactly the shared pixels. That is ceil(min(width, FWidth) × bpp / 8) bytes, with the last byte masked to the used bits, applied on every resize regardless of direction. When usedBits is a multiple of 8 the mask is 0xFF, and zero bytes (width 0) need a guard. The test should fill the bitmap with white in every format and go wide→narrow→wide for 9→5, 40→3 and 8→7. Then it should assert that x < narrow reads 0xFFFFFF and everything else reads 0. That covers partial bytes, padding and several bytes cut off at once.